Nuclide lookups understand a state letter such as "16mN", but not the numbered isomer names people also write, such as "178m2Hf". Such a name should find the same state NUBASE calls "n". A number past NUBASE's letters should still be kept as the state named rather than refused.

Today Resolve reads a name as the symbol typed, then as a state letter and the symbol typed, then as either regardless of case. Answer::State holds only the state letter named, so a query like "178m2Hf" has no reading that keeps the isomer. I plan to read an isomer number after the state mark and turn it into NUBASE's letter, so that m2 becomes "n". The rest of the lookup, and NUBASE's own check of whether the state exists, then work as before. Where the number goes past the letters, I keep it as written ("m3") in State, because inventing a letter for it would be wrong. Resolve's Found and NotFound still report only on the ground state.

State's comment has to change here and in LookupResult, and the reports need a look for State values that are not a single letter. Tests should check that "178m2Hf" resolves to Z 72, A 178 and State "n". They should check that a numbered state beyond the letters keeps "m3", and that "1n" still means the neutron.